The "unit vector from one vertex to another" computation is written out by hand in several places, including a private copy in this member file. The copies should share one definition, so that a zero-length segment gives a zero direction everywhere and the kink test keeps its current behaviour.

This file keeps its own anonymous-namespace helper, unitVectorFromTo. It subtracts the two vertex points, divides by the length, and returns the zero vector when the length is not positive. dropShortEndSegment uses it to detect a kink: it compares the direction from the end node to its neighbour with the direction from the neighbour to the inner node, and a kink also needs the segment to be shorter than sectionHeight. The shared unitVectorBetween elsewhere does the same arithmetic and also treats a null vertex as having no direction. So the simplest fix is to drop the local copy, include the MemberShapes header, and call unitVectorBetween. I would not keep a second helper next to it.

The guard for zero-length segments has to stay, because coincident nodes must still give a zero vector and not a division by zero. The vertices here are non-null, so the extra null check changes nothing. The behaviour a test should pin down sits in the shared unitVector: the 3, -4, 12 case and the all-zero input.